When the time step Δt is large enough that the block passes the foot of the plane on its very first step, the motion window shows an empty table and empty plots, with nothing to say why. Users cannot tell whether something broke. The window should say that the first step already passed the foot and suggest a smaller Δt under Možnosti → Nastavení dt. The plot axes should still fit the real slide. During an ordinary slide, a short note should explain why the listed distances run ahead of the exact s = ½at².

Right now zacniSkluz sets the axes from posledniVykreslenyKrok(a, dt), which gives the last step the animation draws with the lower end still on the plane. When even the first step overshoots, that forecast has t ≤ 0, so the plots get degenerate axes. There are no rows, and radekStavu only states the acceleration and step. Nothing records that the block went past the foot without a drawn step, so the window cannot tell "nothing yet" apart from "nothing will ever be listed".

I'll keep a flag in PrubehPohybu. It is cleared by zacniSkluz and zustalVKlidu, and it is set by a new notification that the animation calls when its step takes the block past the foot. That notification emits zmenen so the window refreshes. The caller in the animation code still needs wiring, and I have to check it fires only for the overshooting step. When the forecast t ≤ 0 and a > 0, I'll replace it with the exact arrival at the foot instead of leaving the axes empty: t = √(2·delkaSkluzu/a), s = delkaSkluzu, v = a·t. The plots are also getting an exact reference line, so the exact motion is the right frame. I'll put presnaDraha and presnaRychlost in the header so the plots and the new table column can share them. The a > 0 guard avoids dividing by zero.

The text goes in a separate function, poznamka, shown in its own label below Label1. It returns empty unless the state is Klouze. If the flag is set and there are no rows, it explains the first-step overshoot and points to Nastavení dt. Otherwise it explains the a·Δt·t lead of the steps over ½at². Tests should cover four things: the empty result at rest and before Start, both texts, the Δt formatting with the comma separator, and the fallback forecast being finite and ending at delkaSkluzu.